When the serial port layer opens a device that another program already holds locked, the open correctly fails, but the device can be left flagged as exclusive. That locks the other program out of its own port. The exclusive flag should be set only while we actually own the port. A failed open must leave the other program's port untouched, and closing our port must give it back, even while another program still has it open.

Today `openPath` calls `ioctl(fd, TIOCEXCL)` first and only then `flock(fd, LOCK_EX | LOCK_NB)`, in one condition. TIOCEXCL marks the tty itself, not our descriptor. So when the flock fails because minicom or another instance holds the lock, the tty is already exclusive. Closing our descriptor probably does not clear the flag while the other program still has the device open. That program then cannot reopen its own port. The same holds on a normal close: while anyone else keeps the device open, the flag outlives us.

The fix is to take the flock first and set TIOCEXCL only once we hold it. If setting the flag then fails, the lock has to be released before returning `kNoSerialPort`. On close, the flag has to be cleared explicitly with TIOCNXCL before the descriptor goes. I still need to check where `close` tears down the descriptor and what ordering the LineWatcher shutdown there imposes. I won't rely on last-close semantics, because the case that matters is exactly the one where another descriptor is still open.

The test should use a pseudo terminal and a second descriptor playing the other program, reading the flag through TIOCGEXCL. While that descriptor holds the flock, `openPath` must return `kNoSerialPort` and leave the flag off. After it unlocks, `openPath` must succeed and the flag must be on. After `ports.close`, the flag must be off again, all checked from the other program's descriptor.